The line-table check treats any code type whose size differs from the single accepted value as unsupported, so interpreters such as 3.12 and 3.13 always fall back to interpreter-provided lines. The check should work on each supported Python version, using that version's code object layout.

Today the header fixes one accepted code type size, kAcceptedCodeSize at 208, and code_size_step compares tp_basicsize against it. The field steps hardcode five zero words starting at the weakreflist offset. layout_ok checks fixed words at 152, 160 and 168, and the monitoring and monitoring-lines offsets are single constants. All of this fits one layout only, so every other version ends unsupported at the first step. Rather than add more magic numbers behind version ifdefs in the checker, I take the size, the monitoring offsets and the count of zero words after weakreflist from a per-version layout record. I drop the constant here and update the header comment to match.

The 152/160/168 word checks stay only under PY_VERSION_HEX >= 0x030E0000. Elsewhere layout_ok only asks that the monitoring word look like a pointer: at least 1<<20 and 8-aligned. The weakref probe then has to clear words minus one words after the referenced slot. The final verdict for the instrumentation phase needs care. On some versions the interpreter's line lookup does not follow instrumentation, so its agreement with the table has to be read differently. Tests should cover each version reaching supported, and a code type of the wrong size still giving unsupported at once.